Several sources are out of step with the project's formatter settings. Some lines run past the column limit, one parameter list in the notification center is indented one column short, and a few short function bodies sit on a single line. The codebase should match what the formatter produces, so that a format check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In the notification center, the continuation parameters of addObserverForName_object_queue_usingBlock are indented one column short of the opening parenthesis. The signatures of removeObserver_name_object and postNotificationName_object_userInfo put two parameters on the first line, which makes that line too long. The same kinds of problem appear elsewhere: over-long calls in the cache block helpers and the dynamic delegate, one-line inline bodies in the cache header and the fake app delegate, and long declarations in the block invocation and associated-object headers. The column limit the formatter enforces looks narrower than what some of this code was written to. It also appears to refuse short function bodies on one line, although the configuration still needs a look to confirm both points. I will run the formatter over these files rather than fix each line by hand. That keeps every wrap in the style the formatter picks: break after the parenthesis or the equals sign with a hanging indent, or continue the parameters on following lines aligned to the parenthesis. A hand edit could simply be undone the next time the formatter runs.

Only whitespace and line breaks change. The tokens stay the same, so the entry handling, removal and posting logic in NotificationCenter is unaffected. The one check that matters is that the formatter makes no further changes when run again, and the existing notification, cache and delegate tests should still pass unchanged.